Every launch of the library reads each book again just to learn its title and author: each of those calls opens the book and parses its package document. After a restart the list starts empty, so a large folder means re-reading every book, which is slow. Titles and authors should be kept between runs and reused while a book's files are unchanged. A changed or new book must still be read fresh. The scan must leave exactly the same list, order, console lines and progress reports as it does today. Without a usable store, everything should work as it does now.

Right now `getTitle` and `getAuthorName` each call `packageOf`, which opens an `EpubContainer` and parses the package document. They return `title` or `creator` from it. Nothing outlives the call. A scan that meets a thousand books it does not hold opens and parses a thousand books, and after a restart that is every book in the folder. The cost is I/O and parsing that usually gives the same answer as the previous run, because most books never change.

I want a persistent store of title and author. Whether an entry still applies should be decided by the identity of the book's files, not by its path. I'll keep one store installed process-wide behind a mutex. It is set once at startup and may be nullptr, and it can be read from any reading thread. A scan over one folder gets a scan object for its lifetime, and lookups go through `MetadataScan::active()`. The lookup is scoped to the folder being scanned and to the time the scan runs. A stray `getTitle` call elsewhere takes the old direct path. So does any call when there is no store, because `beginScan` then returns nullptr. That keeps the uncached behaviour exactly as it is.

The cached path needs care about what the stamp means. When the scan cannot answer, I take the time before opening the book, then open it and parse through `parseBook`, which fills a vector of `FileIdentity` stamps. I hand the stamps, the metadata and that start time to `remember`. Taking the time before the read means that if a file changes while I read it, the store can tell the entry may be stale rather than trusting it. Entries whose files changed very recently should probably not be kept yet; the store's unsettled window is meant for that. For a zip, the one stamp covers the whole archive, package document included. A folder book has several stamps, and the package document's name has to be kept too, so I pass it only when there is more than one stamp. Errors from opening or parsing come back unchanged and nothing is remembered.

Other parts move with this. The header declares the store setter and getter and `beginScan`, and the hosted app opens the store at its default path. It also exposes the store's size and a way to clear it to the settings routes. `scanLibrary` begins a scan before reading, only reads items the list does not hold yet, and hands them to readers that may run on several threads when there are many new items. The list is still changed in listing order only, so the workers cannot reorder anything.

The test I need runs the same changing folder through a plain scan and through a scan with the store and several workers. It does this across rounds, both continuing the list and after a restart that empties it. The store's unsettled window is set to zero so the store is really used. It must find identical books (file, title, author, added), identical sort order, and identical console and progress lines. The store may change only speed.